The editor process tests wait for the spawned editor by sleeping in hand-written polling loops, so the test's own Qt event loop sits idle while it waits. Several test files also repeat the same code to set an environment variable and put it back afterwards, and a forgotten restore or an early return can leave a changed variable behind for later tests. I want the waits to keep Qt events flowing with the same 20-second limit, and one shared way to change a variable for a scope. The end-to-end tests should also stop re-checking details that are not their subject.

Today askUntil sets a deadline 20 seconds out, calls ask once, then loops with a 20 ms sleep until done accepts the reply or time runs out. wait() tries up to 2000 times with a 10 ms sleep, calling waitpid with WNOHANG. It clears pid_ and turns the status into an exit code when the child is reaped, and returns -1 otherwise. Both loops block the thread with std::this_thread::sleep_for, so nothing queued on the test's Qt side runs while they wait. Each loop also redoes deadline bookkeeping by hand.

QTest::qWaitFor does exactly this: it runs a predicate, processes events between tries, and gives up after a timeout. I pass 20000 ms, which matches the old limits. In askUntil the lambda assigns reply = ask(command) and then tests it, so the last answer is always what comes back, whether it succeeded or timed out. qWaitFor checks the predicate before it first waits, so ask still runs at least once. I discard its bool with static_cast<void>, because the caller judges the reply itself. In wait() the lambda captures status by reference and stops when waitpid returns pid_. On a false result I return -1 and leave pid_ alone. On success I clear pid_ and keep the WIFEXITED/WEXITSTATUS mapping. I considered shortening the sleep intervals instead, but that still blocks events and keeps the hand-rolled deadline.

The socket-of-another-user test saves TMPDIR, sets it, calls SingleInstance::serverName, then restores or unsets it by hand. The same save-set-restore pattern exists in the help window tests as a local ScopedCacheHome class and inline in the library index test. I add one RAII helper to the shared test support. It takes a name and value, remembers the old value if there is one, and on destruction sets it back or unsets it. Here I wrap it in an inner block so TMPDIR is back to normal before the ASSERT_EQ on the name's parent directory and before the claimer starts. The other files switch to it too. One thing to keep in mind there is that the helper sets the variable to an empty string rather than unsetting it. So the library index case that used to unset XDG_CACHE_HOME now checks the empty value, which should still fall back to the home cache path.

The killed-editor test also asserts permission bits on the autosave folder and each file. That is a property of the autosave store, not of crash recovery across processes. Before I drop it from this end-to-end test I need to confirm the store's own tests cover it. The recovery checks on the file set, the .sig contents and the untouched demo file stay.

What the tests should still pin down is unchanged: askUntil returns the reply that satisfied done, wait() reports the exit code or -1 after 20 seconds, and TMPDIR is restored once serverName has run.